The screenshot tool only captures the summary window and the options dialog. The documentation also needs images of a graph window, the crops editor, the fitting window and the price window. Each should be captured on its own, and the run should fail if any of these windows cannot be opened.

Right now main shows the summary view through win.show with "TSummView" and saves its frame. It then builds the options dialog and saves that too. Nothing captures the graph, crop, auto-fit or price windows. I could write four copies of the show-and-save block, but they differ only in the class name, the window number, the output file and possibly a size. So I'll put those four values in a small local table and loop over it, calling win.show and then Save on f->frame().

The graph view (number 9) needs a fixed 760×460 size so the image is predictable. The dialogs keep their natural size: an empty QSize is invalid, so I resize only when size.isValid(). win.show may return null if a class is unknown. In that case I return 1 at once, so a broken capture fails the run loudly. A later Save failure only clears ok, the same as for the other images. A test should check that all four PNGs appear in the output directory and that an unknown class makes the tool exit with 1.